The main window keeps the certificate's ten item lines itself, and the grid on screen is a separate copy that has to be kept in step by hand. Typing into cells, the part and status lists, catalogue look-ups and choosing an organization all need wiring. Item entry should behave consistently and be testable apart from the window.

Today MainWindow holds an ItemSlots member, m_lines. It writes into it directly, for example in fillFromDefaults and in SetCountryList, which reads the first line's status. It also drives the visible grid separately through clearGrid and grid1->setCurrentCell. So the data and the view are two copies that can drift apart. I'll make a table model the single owner of the lines: the model holds the lines and the grid only shows them. The in-grid typing, the Enter behaviour and the row-height changes from line breaks move into that model. The part-list, status-list and catalogue handlers go into a separate ItemEntry object, with hooks back to the window for the new-form test and checkstat, and an empty hook for buildtext13. Keeping these out of MainWindow keeps the window thin. It also lets the model be tested without widgets.

The header then holds pointers to the model and to ItemEntry. itemSlots() can no longer return a member inline, so it moves out of line. I'll expose itemLines() for callers that need the model. I also add chooseOrganization for combo3. Edge cases: checkstat should run on a cell change only while a new form is on screen, and setCurrentCell must clear the typing flag only then. Tests should pin down these cases. They should also check that setLines resets row heights and the typing flag, and that the status is stored upper-cased.